Right now a player's key only reaches the battle screen's key box when that box has the focus. Pads and the computer player press keys on a player's behalf, and those presses are lost once the focus moves to a button. They should go straight into the key box wherever the focus is: the same key-down and the same typed character as from the keyboard, and nothing while the battle screen is hidden. The key box should also hold no more than 32,767 characters, as the live game's real box does. A key pressed into a full box must still reach the game.

Today Screen::press_key is the only route into a text box. It fires the focused box's on_key_down and then, if the focus has not moved, types the character inline. Backspace pops the last character from a copy of the text, and any other key with a typed character is appended through set_text. Nothing caps the length, and nothing lets a caller aim a key at a particular box. A pad or the computer pressing a player's key therefore depends on the key box having the focus, which breaks as soon as the player clicks a command button.

I'll move the typing rules into the box itself as TextBox::type. It handles Backspace on a non-empty box, and appends the typed character only while the size is below kMaxLength (32767). set_text truncates to the first kMaxLength characters. press_key keeps its focus check and then calls type, so keyboard behaviour stays as it is. A new Screen::press_key_into(box, key) returns early when the screen is not visible, fires the box's key-down, and then types, ignoring the focus entirely. The Program gets press_into_key_box for the battle screen's KeyDownText. Simply calling set_focus before press_key would steal the focus from the player's button, which is exactly what must not happen.

Edge cases: a full box still fires on_key_down, so the game acts, but nothing is appended. Backspace on a full box makes room for one character. Typing into a box already at its limit must leave the last character unchanged. The tests should cover a key pressed into the box while Command3 has the focus: the kick timer starts, the text reads "k", and the focus stays put. After "Back" hides the screen, a further key must neither start P2Punch nor change the text. They should also check that an oversized set_text truncates, and that Backspace followed by Shift+Q lands a 'Q' at full length.